The gateway holds events bound for the broker only in memory, so a clean stop during a broker outage, a kill -9, or a long outage can silently lose tag events. A consumer also cannot tell a redelivery from a new event, or see where a gap came from. Events should survive stops, crashes and outages in an on-disk spool (configurable with `spool` and `spool_bound`, or `spool=off`). Each event should carry a per-reader seq and a run number, and any loss should be reported in dropped notices. SIGHUP should also reload readers without disturbing the ones that did not change.

Today the gateway tests cover a broker restart with two gateways. One has room for everything and the other has `queue_bound=5`. The test sends SIGUSR1 through a local `stats` lambda and keeps only the first line of the last "zrgate stats" block. With a spool on by default, the "tight" gateway would no longer drop anything: its events would wait on disk. So that case now needs `spool=off` to keep testing the in-memory bound and its drop counting. The roomy gateway becomes the one that has room in its spool.

The new tests need more than the summary line. I move the stats fetch into the fixture so that it returns the whole block, and the old lambda just takes the first line of it. Next to it I add `reader_events`, which finds the per-reader line and reads the event count. The words on that line are "NAME STATE RATE reads/s READS reads EVENTS events". I match on the reader name as word 0 and on "events" as word 7, and take word 6. That lets a test wait until the gateway has actually produced an event before it stops or kills things, without guessing with sleeps.

What a consumer should be able to rely on belongs in one place. I give it a ledger per reader topic: distinct payloads by seq, so a redelivery counts as the same event. Dropped notices are deduplicated by payload and summed. Each seq records its run and the order it first arrived. `expect_whole` then checks the following. Every seq from 1 up is covered exactly once, either by delivery or by one notice's first_seq..last_seq range. No seq stands for two different payloads. First arrivals are increasing. Runs never go backwards as seq rises.

The disturbance test runs three cases against that invariant. In "outage", the broker stops, readers are killed so that departures are made after it went, and the gateway receives SIGTERM. The log must say "kept in the spool", `--check` must report 6 waiting events, and after a restart everything arrives in two runs. In "crash", the gateway gets kill -9 mid-stream. For that I add `fast_sections`, which sets pause to 0 and quiet_ms=10 so there is a lot in flight. Committed but unacknowledged events come again, and none comes twice under one seq. In "full", `spool_bound=5` plus an outage forces drops, which must show up as dropped notices. After every case, the last run must not leave anything behind in the spool.

Opening the spool can fail, and the error has to be useful. I test a missing directory and a junk file, each with the path and SQLite's reason, through both `--check` (status 2) and a real start (status 1). I also test a spool held by a running gateway: `--check` reports it as in use, and a second gateway is refused with "database is locked". The default spool is SITE.db beside the ini, and `--check` must not create it.

SIGHUP gets its own test. A file with two errors is refused, each error is printed, and the running config is kept. Then r1 is removed while the broker is down, and its pending departures still arrive together with an offline status whose cause is "removed from the configuration". r2 is added, and a changed [gateway] key is logged as waiting for the next start. Later r1 comes back and r2 is changed. Throughout, r0 stays online, with three arrivals and no departures. r1's seqs carry on without a gap across removal and re-adding, for 9 in total.